The headless platform offers a generic modal-window service: a run is started by window name and ended by a scripted stop code. Panel code never really needs that. What it needs is to ask the user a question and get back the button they picked, and to let the user choose a file filtered by extension. Today neither can be answered from a test. I want both: an alert that can carry several buttons and returns the chosen one, and a file chooser that returns a path or nothing when cancelled. Each should have a headless form that tests can script with queued answers and that records what was asked.

Right now `HeadlessModalWindows::RunModal` pushes a frame and runs an optional `script` callback. It returns the stop code if `StopModal` was called inside that frame, and `cancelCode` otherwise. A second stop, or a stop with no run open, does nothing. `HeadlessAlerts` only records one-button `ShowAlert` calls in `shown`. `Platform::Bind` still wires `modalWindows` into the services record, and the platform test checks that it is non-null. This is window plumbing with no meaning of its own. Callers would have to build alert and file-picking behaviour on top of it themselves.

I'll drop the modal-window service and put the real questions in its place. Alerts get a `RunAlert` that takes an `AlertRequest` with message, informative text, a message key and a list of buttons, and returns an int. `ShowAlert` moves to the `Alerts` base and builds a one-button request. Its message key falls back to the message, or to the informative text when the message is empty. It then goes through `RunAlert`, so every alert passes one path. The headless `RunAlert` still fills `shown` with the first button, or an empty string when there are no buttons. It also appends the request to `requests`, pops the front of `answers`, and returns 1 when that queue is empty. Queued answers are simpler for tests than a callback that reaches back into the service.

The file chooser follows the same pattern. `ChooseFile` takes a request with extensions and returns an optional path. The headless version logs each request in `asked` and hands out queued answers, which may themselves be `std::nullopt`. When the queue runs out it returns nullopt, as if cancelled. `Bind` and `Platform::Headless` need a `fileChooser` slot in place of `modalWindows`. Any other user of `modalWindows` across the project still needs a look.

The test should check three things for alerts: a queued answer is used first, the default 1 comes after it, and both requests are recorded in full. That last check means `AlertRequest` needs equality. For the chooser it should check a path, an explicit cancel, the fallback cancel once the queue is empty, and that all three requests were counted. The platform test should stop expecting `modalWindows`.